Several benchmark programs each carry their own nearly identical copy of the code that launches a program without a shell, sends its output to /dev/null and waits for it. The copies differ in small ways and can drift further apart. One shared routine should serve all of them, and it should behave the same everywhere.

In this file, Run builds an argv from the strings and opens /dev/null on fd 1 through posix_spawn file actions. It spawns argv[0] with environ, waits with waitpid and returns true only on a normal exit with status 0. A sibling benchmark has a copy, Start, that also silences fd 2, takes timing with a steady clock and takes peak memory through wait4. So the copies have already split. I am replacing the body with a call to kelvara::bench::RunTimed(args) from timed_program.h and keeping its ok field, so Run's name and bool result stay as they are for the callers.

One detail I need to confirm is the default options. The other benchmark asks for quiet_errors explicitly, which probably means stderr stays open by default, just as it does here now. I should check that the shared code treats a failed spawn as not ok. The includes and the extern environ declaration are probably left unused afterwards and need a look. A test should pin down that exit status 0 gives true, that non-zero exit or a missing program gives false, and that stdout is silenced.